On the one-dimensional expanding grid, spherical and cylindrical electrodes give steady-state currents that drift from theory once the grid spacing grows comparable to the radius, as it does far out on long runs. A small sphere held at a diffusion-limited potential for a long time should approach nFADC(1/r + 1/√(πDt)) closely. The inter-node flux should be exact for each shape's steady profile.

Today `UpCond[u]` is the relative area `FaceArea` at the face between nodes u and u+1, divided by the node spacing `x[u+1] - x[u]`. For the planar shape that is exactly 1/(b − a). For a cylinder or sphere it is only a midpoint-style estimate. The grid grows by q per level, so far from a microelectrode the spacings exceed the radius and the true flux no longer follows the face area. The steady profiles are logarithmic and 1/r, not linear, and the error accumulates into the long-time plateau. I could refine the grid instead, but that costs levels and still converges slowly.

The cleaner fix is a `Conductance(shape, radius, a, b)` between node positions that integrates the steady flow between concentric surfaces. That gives 1/(b − a) for the plane, 1/(r ln((r+b)/(r+a))) for the cylinder and (r+a)(r+b)/(r²(b−a)) for the sphere, per unit electrode area. For the cylinder I use `log1p((b−a)/(r+a))` so closely spaced nodes near the electrode, where b − a is tiny relative to r + a, keep their precision. The sphere form stays finite for any a < b. As the radius grows both curved forms tend to the planar one. The planar result is unchanged, and the volumes from `ShellVolume` stay as they are. `FaceArea` then has no caller here and can go. A test should check the long-time sphere plateau against nFADC(1/r + 1/√(πDt)) for radii such as 1e-4 and 1e-3 cm, and confirm that planar cases are unaffected.